Several places in the project escape text for XML or HTML with their own hand-written loops, and they don't agree. The demo site's XmlEscape and the portal page's HtmlEscape handle &, <, > and " but leave the apostrophe alone, while two other writers also escape '. Every copy has to be maintained and tested separately, and the gap is easy to miss. I want one shared escaping routine in the string library, tested once, covering all five markup characters. Every current escaper, including the demo site's, should use it so their output is consistent.

In this file, XmlEscape is a local helper in the anonymous namespace. It walks the input and replaces &, <, > and " with entities, copying every other byte unchanged. AnswerGameAddress uses it to wrap the flash vars string, the CDN URL and the async URL in XML elements. AnswerEcho uses it to put the remote address into a small HTML page. The portal page has an HtmlEscape with the same body. The AppendEscaped and WriteText writers elsewhere carry their own copies, and those also turn ' into &apos;.

The fix is to add EscapeXml to zklib::string. It goes next to the UTF-8 helpers in strings.h, escapes all five characters and reserves the input size up front. I then delete the local copies and call EscapeXml everywhere. In this file that means including "zklib/string/strings.h", removing XmlEscape and replacing its four call sites. I could keep the local helpers and only add the apostrophe case, but the logic would still live in four places.

The one change in behaviour here is that an apostrophe now comes out as &apos;. In both element text and HTML body text that is harmless, and any reader decodes it. The demo game address XML and the echo page will differ byte-for-byte only when the input contains a '. The echo's remote address probably never does, but flash_vars is built from user-supplied options_.flash_vars and options_.pics, so it might. Anything that compares these bodies to exact strings still needs a look.

Tests for EscapeXml should cover an empty string, pass-through of non-ASCII UTF-8 such as "plain 中文", each of the five characters in a single input, and no special handling of existing entities, so "&amp;" becomes "&amp;amp;". Escaping works on bytes, so multibyte sequences can't be split. The AnswerEcho call only gets reflowed around the longer name.